Every development-lane request (observe, renew, finish, cleanup-complete) spells out the same claim, hold and stamp keys in its own field table. When one shared key changes, every copy has to be fixed, and the copies can drift apart. The shared runs of keys should be written once and reused, with each request's keys and their order staying exactly as they are.

The codec header describes each record as a plain Field array: name plus type pointer. Today each dev_lane request writes out its full list. That list starts with schema_version, tenant_ref, the work item id, owner and fences, then hold_id and expected_hold_revision, then its own keys, then idempotency_key and now_ms. I want the shared runs kept once in a claim header, with each record built by joining them. Building the list at runtime would lose the constexpr tables, and a template per record goes against the header's rule that types cost no instantiations. So I'm adding a small constexpr join_fields that copies several arrays into one std::array, which needs an include of <array>.

Cleanup is the awkward case. Its own cleanup_* keys sit between the claim and the hold, so the helper has to take any number of parts in any order. Each call site then has to pass the parts in the right order for its record. Records need no change, since a span can be built over a std::array as well as over a raw array. A test should pin down that every joined table has the same key names, types and order as the old lists.